The report variable table keys its case-folded name index with a Qt hash, while other lookup tables in the code base are moving to a standard unordered map with a shared text hash. Variables should use that same kind of index, so that every name lookup hashes text the same way. Setting, looking up and deleting variables must behave exactly as before: case-insensitive names, kept in first-set order.

TrpVariables keeps its entries in a QList in first-set order and, beside it, m_index, a QHash from the case-folded name given by keyOf to the entry's position. SetVariable updates the value in place when the key is already there, and otherwise records the new position and appends the entry. IndexOf returns -1 for an unknown name. Delete removes the entry and rebuilds the whole index, because every later position shifts down by one. I am switching m_index to std::unordered_map with TextHash and TextEqual, the same pattern the font cache's width table now probably uses, so that text lookups share one hashing scheme.

The calls that go through the QHash interface have to change with it. constFind and cend become find and end, the stored position is read through found->second, and insert becomes emplace. IndexOf has no value-with-default call to rely on any more, so it does an explicit find and returns -1 on a miss. One difference matters: QHash::insert overwrites an existing key, but emplace leaves it untouched. In SetVariable the key is checked first, so nothing changes there. In the Delete rebuild, two entries could only share a key if the list already held a duplicate, and SetVariable never lets that happen. Tests should check case-insensitive overwrite without a new entry, IndexOf returning -1 for a missing name, and correct positions after deleting an entry from the middle.